In a backtest run with quoted sides, each bar's exit check first builds whole copies of the bar for the bid and the ask, then tests every open position against them. That costs time on every bar, even for sides no position closes on and for fields no test reads. Exit detection should read each position's bar on its own closing side, moving only the prices it actually reads and using stored ask rows where a book has them. Fills, exit reasons and excursions must not change.

Today exit_of takes a concrete Bar and reads open, low and high as fields. In check_exits_by, the Sided path asks book.sides for a bid and an ask Bar on every bar, and side_of hands each position one of those copies. The stop/target logic itself is fine. The cost is that it forces a full shifted Bar to exist before anything is compared.

I'm making exit_of generic over the side type, reading open(), low() and high() as calls, and marking it always_inline so the side object vanishes after inlining. The caller then passes a thin view: a same-side view of the raw bar or a stored ask row, or a moved view that adds a spread offset per read. The alternative the old code suggests, keeping Bar and building it lazily per side, still copies every field and can't reuse ask rows. Under GapOpen I read open() once into a local, because it is used in both the comparison and the fill price. For a moved view that also avoids applying the offset twice. The NaN behaviour stays the same: comparisons with NaN are false, and the stop is still checked before the target.

Ledger::observe and follow must take the same side types, since examine_on passes the view straight through, and every other exit_of caller needs the accessor interface. Tests should pin down, for engine, bid, ask and mid quotes, that long and short stop, target and gap-at-open fills produce the same prices and reasons as before. They should also cover the stored ask-row path and NaN levels that never trigger.